Integer values in config files should read as plain signed decimals wherever they are read. A leading zero must not switch to octal ("010" is 10, "08" is 8), and a "0x" or "0X" prefix must not switch to hex, so "0x10" yields only its leading digit, 0. Reading a key by file name and reading it from an already open stream should give the same number for the same text, including clamping on overflow in both directions. Today these cases are not pinned down, so the two paths can drift apart.

The config integer readers take a key's text and turn it into an int. The current test covers only the by-name reader, GetConfigInt, and only a few inputs: a leading space with a trailing letter, an explicit plus sign, non-numeric text and positive overflow clamping to 2147483647. Nothing checks what a leading zero or a "0x" prefix does, and nothing checks the stream reader, ReadConfigInt, at all. If either path leans on a base-detecting conversion, "010" becomes 8, "08" stops early, and "0x10" becomes 16. If only one path does so, the two readers disagree on the same file. I need to look at both conversions and make each one read decimal digits only, with an optional sign, clamping out-of-range values.

I prefer one shared decimal conversion for both readers over fixing each call on its own, so the rules cannot drift apart again. The edge cases are a sign followed by leading zeros ("-010" must give -10), "08" where an octal reading would stop after the 0, a hex prefix where only the 0 counts and the conversion stops at the x in either case, and negative overflow, which must clamp to the smallest int just as positive overflow clamps to the largest. Leading spaces are skipped and trailing junk is ignored. Text with no digits gives 0.

The test should be driven by a table: write every case into one section under numbered keys, then check each key through the file-name reader and through the stream opened on the same file. Both readers should report success, and both values should match the expected number. The output variable should be reset before each read so a stale value cannot pass. The existing check that a missing key leaves the default and returns 0 stays. At the end the stream has to be released from the reader's cache before it is closed.